Every message currently reads the settings file and the aliases file in full, only to find most of the time that nothing changed. We want the plugin to notice cheaply, without opening a file, when a file may have changed since it was last read. A changed, replaced, removed or unreadable file must still always be picked up. Users should see the same behaviour, with less file work per message.

Right now the message context calls ReadWholeFile on the ini and the aliases file for each message. It then compares the whole byte string, together with code page and locale, against what it kept. That comparison saves the parsing but never the reading. To skip the read, the platform layer needs a single call that tells me enough about a file to suspect a change: which file it is, its size and its last write time. Natively that is stat, with device and inode as identity. GetFileAttributesExA does the same on Windows without opening the file, but it gives no file number. So there the identity has to be the creation time and attributes, which is weaker but still catches most replacements. Opening a handle for GetFileInformationByHandle would defeat the point. I express times as FILETIME ticks on both sides, so that a current-time call in the same unit can probably judge whether a write is too recent to trust the timestamp.

The answer needs three kinds, not two. A missing file and a folder of that name both mean there is nothing ReadWholeFile could read. Missing natively means ENOENT or ENOTDIR, or a path that cannot be made native. Any other failure is unknown, and the caller must then read again rather than trust its cache. Tests should pin down the 1601 epoch conversion, stamp equality, that a folder counts as missing, and that a rewrite changes the stamp.